In the dictionary end-to-end test, the loop that prunes the installed Method folder down to two dictionaries buries its keep rule in one long negated condition. I want the rule about which files survive made easy to read, with the test's behaviour unchanged.

The test walks the Method directory under InstallRootHost and removes every entry whose filename contains neither "1jp_phish" nor "7en_pharm". It then runs the judge command on kPharmacySpam and checks for a delete verdict. Today that rule is one long condition built from two npos comparisons and a removal inside braces. To see what survives, a reader has to apply De Morgan in their head. The same cleanup pass also splits a dense one-line loop in BuildDictionaryList and swaps raw ids for named constants in the European boxes table, so this edit belongs to a readability sweep.

I plan to name the positive case: a bool kept that is true when either substring is found. Then the loop removes the entry when it is not kept. This is logically the same as before, so the set of deleted files does not change. A file whose name contains both substrings is still kept. I considered pulling the check out into a helper, but with one caller a local is enough. The test needs no new assertions. It should still pass, with the existing precondition check on the judge output unchanged.